Several C++ sources in the CDX index code, including the key sorter and its merge step, do not match the formatter output that the rest of the tree is held to. Running the formatter over them produces whitespace and layout differences. Please bring these files to that formatted state, with no behaviour change, so that later edits show only real changes and a formatting check passes cleanly.

KeySorter's file is hand-formatted in a few places that the formatter rewrites. `<unistd.h>` sits at the end of the system include block, where the formatter wants it at the front. The "---- Merging" section banner runs past the column limit. The `// pairs in buf` comment on the `pos`/`len` cursor field has an extra space of padding before it. The `m_temp.read(...)` call in `merge` is wrapped after its second argument, where the formatter would break after `Status s =`. None of this touches logic. The sibling IndexTag, IndexFile and test files have the same kind of drift: one-line function bodies, short `case` labels and long lambdas in the damage table.

I am taking the formatter's output exactly as it comes rather than tuning it by hand. For the banner, I could shorten the dashes so it stays on one line. But any manual tweak that differs from the tool's output would just be rewritten on the next run. So I accept the split banner, even though it reads worse. The include reorder is likewise the tool's choice, not mine. Since only whitespace, line breaks and include order change, the code should compile to the same thing. The existing unit tests should pass untouched, and running the formatter a second time should leave every file unchanged.